The chart code hands out raw pointers to axes it creates, so who must delete them rests on a comment. The free functions also sit in the global namespace, and includes use bare local paths. Ownership should be explicit in the types, and the code should live in the app's own namespace.

Today dollarAxis allocates a QCategoryAxis with new and returns it as a raw pointer. The header comment says the caller owns it or gives it to a chart. The plan chart builders follow the same pattern for charts and period axes, and the tab code wraps a raw QChart in a QChartView. A leak or a double delete is easy when a caller forgets that comment. I want dollarAxis to return std::unique_ptr<QCategoryAxis>, which means the header needs <memory> and the comment about ownership can go. I also want to put it inside namespace mainapp and include it as "mainapp/dollar_axis.h".

Callers have to change with it. The plan chart code needs to take the unique_ptr and release it only when a chart takes the axis over. The tests also need updating; they already hold the result in a unique_ptr, so they mostly need the mainapp:: prefix. I don't expect the axis computation itself to change. The rounding, the zero-holding range and the labels stay as they are, so the existing test on round steps, labels and min/start values should pass unchanged.